When the program is closing, a weather collection that is running keeps waiting on its network requests until they time out. The online probe and the page fetch both wait like this. Closing should cut those waits short, and nothing should be read or stored after the program has been told to stop.

Today CollectWeather calls IsOnline with only the probe address, system reachability and timeout. ReadAndStore fetches the weather page with the options from WeatherRequestOptions. Each request waits in a local event loop until the reply finishes or the timeout runs out. A shutdown therefore has to wait out the timeout, and after that the page is still parsed and possibly written to the database. The collection input already carries a stop flag. The fix is to pass it into the fetch options and into IsOnline, so a raised flag makes the wait give up and the request count as a failure. An alternative is to shorten the timeouts during shutdown, but that still blocks and still stores whatever arrives.

After FetchPage returns, I check input.stop myself and return before ReadWeatherPage, ApplyWeatherReading, TakeView and the database write. An aborted fetch probably gives back an empty page, and that would otherwise be read as a real result. The flag may be null, so each check must test that it is set first. The version check and the network header change along with this. A test should raise the flag before collection starts and check that CollectWeather returns promptly and that nothing is written to the database. Because an aborted probe counts as offline, that run most likely stops at the offline branch. A second test should raise the flag while the page is being fetched and check that nothing is stored.